The entry-points test named TheFactoryIsHandedOutForTheClassNameOnlyAndUnloadWaitsForLiveObjects has an awkwardly long name that is hard to read in listings and filters. It should get a shorter name without losing its description of what is checked.

The test looks up DllGetClassObject, DllCanUnloadNow and StoreAdjuctBill_Release. It checks that a factory is handed out only for this class's name, and that unloading is refused while objects are still alive. Its name tries to say all of that in one identifier, and the result is hard to read. Other tests in the suite keep names moderate and put the full sentence in a comment above the test, as the money-rounding test does. I'll follow that same pattern here rather than invent a new scheme, such as splitting the test in two.

So I'll write the sentence as a comment: the factory is handed out for the class name only, and unloading waits for live objects. Then I'll drop "HandedOut" from the identifier, since the comment now carries it, which gives TheFactoryIsForTheClassNameOnlyAndUnloadWaitsForLiveObjects. The test body and its assertions stay exactly as they are, so what the test pins down does not change. Anything that selects this test by its old name would probably need a look.